The tests for the settings application's user drawer still refer to the code the old way. They use flat header names that only resolve because the include path lists every source folder. They read window-open state and the saved authorization through the shared Globals. They spell preference keys such as "showUsers" as bare string literals. The sources are now laid out by area: model, platform and the settings application's app, controls and windows folders. The application's own state lives apart from the shared model. Update this test so it builds against that layout and checks the same behaviour it checks today.

This test drives the user drawer against the simulated machine. Setup sets the program to the settings application, reads prefs, and expects three users. It stores the machine's authorization prompt in Globals::savedAuthorization and then opens MainWin. restart() saves prefs, calls Globals::resetForNewProcess, reads them again and re-prompts for authorization. The cases check Globals::usersWindowOpen as the drawer opens and closes and when the main window is deleted. They also read and write the "showUsers" preference through EasyPrefs using QStringLiteral.

All of this depends on a flat include scheme and on the window and authorization state living in Globals. That no longer fits the project. The sibling fixtures, the prefs window test and the main window test with its MainWinFixture, are moving to include paths rooted at the source tree: model/, platform/, settings_app/app, settings_app/controls, settings_app/windows and tests/unit/sim. They reach usersWindowOpen, mainWindowOpen, savedAuthorization and resetForNewProcess through AppGlobals. So this file has to follow the same pattern or it stops compiling. Each old header maps to its new folder. Methods now comes from settings_app/app/SettingsMethods.h. I also pull in model/Program.h, because the test names Methods::Program::SettingsApplication, and model/SettingsFile.h. Globals stays for userCount() and Users, which are still model data. Only the application-side state moves to AppGlobals.

For the preference key I use PrefKeys::showUsers.name, as the other fixtures do for useSwitching and realWeekends. Raw literals would still build. But one named key means a typo in a test cannot quietly read a different preference and pass against a default. Where PrefKeys is declared is something I still need to confirm; it probably comes through the model headers I include, likely SettingsFile.h or EasyPrefs.h. The default values passed to GetPrefBoolean stay the same. The remembered-across-restart case still passes !c.comesBack as its default, so a missing key cannot look like a correct answer.

The behaviour under test does not change. Opening the drawer sets usersWindowOpen and lists every user in order. It selects the current user's row and records the showUsers pref. Closing clears the flag and leaves UserPicker::existing() null. Deleting MainWin takes the drawer with it. Only the names change. The SCOPED_TRACE-driven case tables and the selectedRow helper stay as they are.

One edge to watch is restart(). It must reset the application state through AppGlobals::resetForNewProcess rather than through Globals. If the reset left usersWindowOpen or the saved authorization stale, the "comes back after restart" checks could pass for the wrong reason. So I reassign savedAuthorization right after ReadPrefs, as today.

Other files change alongside this one. In the prefs window test the guard that skipped cases when Methods::canSwitchOut was not yet built goes away, so its switching assertions now always run. The main window fixture now takes the machine's seams where it used to install the machine, and it delegates its user lookup to a shared managedUser helper. I am not touching those here. But this test's SimMachineFixture should be checked to make sure its setup and teardown match that change. Afterwards the test should still assert the same things: the drawer title "Users", three rows named after Users[1..3], the selected row per case, and the flag clearing on close and on main-window deletion.